When the look-ahead is shortened or the limiter mode changes, the limiter jumps straight to its new place behind the write position. Samples that were written but not yet reached are then read out without ever being limited. A limiter that moves closer should go on from where it stopped and catch up, so nothing unlimited gets through.

Today each limiter pass keeps its own lag and limiterPos arrays, and beginBlock/place set the position fresh from the current lag every block. When the lag shrinks, the positions between the old stop and the new start are skipped. The fix needs a position that outlives a pass and survives a mode switch, so it belongs in EngineState as iLimiterPos, one entry per line. I seed it with -1 so that after the lines are cleared there is no stale position to catch up from. place then reads this shared position and records how many positions are owed. catchUp works through them at most length per line, so the pass moves two positions per sample until it is back at its lag.

Both the lanes pass and the reference engine have to do the same, including the limitPeaks path now storing its envelope into fGainEnv. That way a switch to look-ahead starts from a consistent level. A test should shorten the look-ahead and switch modes mid-stream, then check that every sample read was limited and that the lanes and reference outputs still match.